Two places read settings values that should be maps of text to text, and each has its own copy of the conversion. They are the key-name migration in KeyStore and the cloud pull/push in SettingsSync. The two copies can drift apart. The aim is one shared conversion next to the settings facade that every caller uses, so map-valued settings are read the same way everywhere.

Today SettingsSync has a file-local `stringMap` in an anonymous namespace, and `KeyStore::migrateLegacyNames` has a `readMap` lambda with the same body. Both return none unless the variant's type is QVariantMap. They walk the entries and return none as soon as any value is not a QString. Otherwise they build a QMap<QString, QString>. Having one rule written twice is the whole problem. A fix to one copy would silently miss the other.

I'll add a free function `stringMapValue(const QVariant&)`, declared in the settings header and defined beside `Settings::registerDefaults`. The header needs `<QMap>` and `<optional>` for it. I'm making it a free function rather than a Settings member because SettingsSync also applies it to cloud variants that never pass through Settings. KeyStore keeps a thin `readMap` lambda so the migration code around it stays as it is.

The behaviour must stay exactly the same. An invalid QVariant gives none, an empty map gives an empty map, and one non-string entry rejects the whole map. A unit test should pin down all three cases.